The results-file lock can be taken on a file that is no longer the one the program writes. Today the name is checked once, before the lock is requested. If another process renames, removes or replaces the file between that check and the moment the lock is granted, we still report the lock as taken. Mail is then delivered against a stale file. The lock should count only if, once it is held, the name still leads to our results file. Otherwise the caller should get the "moved" outcome, as it already does when the first check fails.

TryLockResultsFile opens a second handle through the name with OpenAnotherHandle. If that open fails with file-not-found, path-not-found or delete-pending (303), it returns moved. Any other failure returns taken, meaning the record is written as before. If the handle opens but SameFile says it is not g_results, it returns moved. After that it calls LockFileEx for an exclusive, fail-immediately lock on one byte at kLockOffsetLow/kLockOffsetHigh. On success it stores the handle in g_lock and returns taken. On lock violation or IO pending it returns busy, and on any other error it returns taken.

The gap is that the identity check comes before the lock. The caller probably retries while the result is busy. Between our SameFile check and the moment LockFileEx succeeds, another process can rename or delete the file. It can also put a new file under the name. The handle we lock is still the old file object, so the byte lock is real, but the name no longer points at what we write. The fix is to check the name again after the lock is held. If it has moved, we drop the lock and report moved, and we never store the handle in g_lock.

Two alternatives fall short. Moving the only check to after the lock would still work, but keeping the early check avoids locking a file we already know is wrong. Relying on the handle identity alone does not answer the question, because the locked handle is the old file whatever happens to the name. So the post-lock check needs a fresh open by name. I'll factor the error classification into a Gone helper so both opens read GetLastError the same way. I'll also add a NameMoved helper that opens by name for GENERIC_READ, compares the result with SameFile against g_results, and closes it. Gone has to run immediately after the failed open, before any other call resets the last error.

Edge cases need care. If the re-open fails for a reason other than gone, such as a sharing refusal, NameMoved says the name has not moved, and we keep the lock, matching the existing policy that other refusals write as before. On moved we must call UnlockFile on the same byte range before CloseHandle. Closing alone would release it too, but explicit is clearer. The lock-failure branch keeps its behaviour, inverted only so the success path continues into the new check. The comment above the function needs rewording to say the check is made once the lock is held.

Tests should cover four cases. A plain lock returns taken. Renaming the file, and separately deleting it, after the first check but before locking returns moved and leaves g_lock invalid. After a moved result, a second process can still take the byte lock, which shows it was released. Replacing the name with a different file also returns moved. Injecting a window between the two checks probably needs a test hook, and that still needs a look.